The main window shows the configuration tree and the generated text, but it never shows the raw configuration word values that the current choices produce. A user who wants to check what will actually be programmed, or compare against a datasheet or another tool, has to work out each word by hand. The window should always show the value of every configuration word for the current selections, and each register node in the tree should say, on hover, its word's value and address. Both must stay current as choices change or a new document starts.

The form already reacts in two places when the configuration changes. showGenerated runs whenever m_document emits generated and refreshes the text and error memos. rebuildTreeView rebuilds the tree items and fills m_items, which maps each TreeNode to its QTreeWidgetItem. Neither of them computes word values. The session already carries a ConfigWords description of the device, and the word-linking helpers (treeChoices, wordChoice) can turn the tree's current choices into values. So this is only a display task; the computation exists.

I'll add one method, showWords, and call it at the end of both showGenerated and rebuildTreeView. After a rebuild the items are new and have no tooltips. After a regeneration the choices may have changed. showWords encodes treeChoices(words, session().tree()) into a list of quint32 values, builds a "NAME 0xVALUE" entry for each word, and joins them into a QLabel added to the status bar with stretch 1. I make that label text-selectable so users can copy the values. To set the tooltips I walk m_items and pick level-1 nodes, meaning registers, whose text resolves to the current word through words.wordIndex. Each gets a tooltip giving the value and the word's address. Looping m_items inside the per-word loop costs words times items, but both counts are small. I prefer that to a second index that could go stale.

Some edge cases. If the device has no words file, words() is probably empty, so the label shows nothing and no tooltips are set. I should check that encode copes with an empty ConfigWords. New1Click clears the tree and memos, so it also has to clear the label. Otherwise the previous device's words would stay on screen. A register node whose name matches no word gets -1 from wordIndex and simply gets no tooltip. I'm assuming encode returns one value per entry of words(), in the same order, since I index words() by the value's position.

The header needs the declaration and the m_wordsLabel member, and Unit1 needs configwordlink.h and QStatusBar. A test should load a device with a words file, change a choice, and check two things: the WordsLabel text and a register item's tooltip reflect the new value. Starting a new document should leave the label empty.